AppImages kept in system-wide places are not found today. The scan covers only a few folders under the home directory and /opt, so images put in /Applications or /usr/local/bin go unrecognised as installed programs. Those should be found too, so the inventory is complete.

AppImageSource::addTo walks a fixed array of folders. Five are under the home directory: Applications, AppImages, .local/bin, bin and Downloads. The sixth is /opt, which goes through SystemFiles::local so that it resolves against the platform's system root rather than the live filesystem. The same loop then applies the version-stripping regex to each image name. Users who install system-wide often drop AppImages into /Applications or /usr/local/bin, and those images never get named. I can add two more entries to the same array, again wrapped in SystemFiles::local, and leave the loop and the regex alone.

/usr/local/bin also holds ordinary binaries. I still need to check that the loop only picks up files that really are AppImages and doesn't treat every executable there as one. Since other sources are being reworked at the same time, it also needs a look whether PathProgramSource still scans /usr/local/bin and could register the same program twice. Most likely the first source to add a key wins, so that is harmless. A test should place a versioned AppImage under a non-live root in /Applications and in /usr/local/bin, and check that both are found with the cleaned-up name.